A console reply whose frame has been cut short can still be accepted today. For routes that read a fixed number of data bytes, such as digital outputs, control enable, module control, identification or system info, the decoder checks only that the frame holds those bytes. It also checks that the byte count is not smaller than that. If the byte count promises more data than the frame actually carries, the reply is decoded anyway. Such a reply should be refused whole as inconsistent, the same way a reply that is too short is refused.

Today `neededBytes` returns a single number for each route. `decodeConsoleReply` rejects the reply only if `r.holds(needed)` fails or `r.byteCount()` is less than `needed`. For routes that size themselves by the byte count, `needed` already equals `byteCount()`, so a truncated frame fails `holds`. For fixed-size routes, a reply can announce, say, a byte count of 6 while carrying only the 2 bytes we read. The frame then passes both tests, even though it is plainly shorter than its own header says.

The obvious fix is to require the frame to hold `max(needed, byteCount())` bytes. I can't apply that to every route, though. For the default routes `neededBytes` returns 0, and the byte at the byte-count position probably isn't a byte count in those replies. Trusting it there could refuse replies that are fine today. So I return a small `Needed` struct: the byte total plus a `counted` flag that says whether the reply's byte count should be believed. Every named route sets it; the default leaves it false. The frame must then hold `promised`, which is the larger of the needed bytes and the byte count when counted, and 0 otherwise. The existing check that `byteCount()` is not below `needed.bytes` stays as it is. Default routes keep exactly their current behaviour: they need 0 bytes and promise nothing. The caller in the controller only reformats its call, and the include order gets tidied.

Tests should pin four cases. First, a fixed-size route whose byte count exceeds the bytes present is rejected with `replyInconsistentText()`. Second, the same route with a byte count that matches its data is still accepted. Third, a byte count smaller than needed is still rejected. Fourth, a default-route reply with an arbitrary value in the byte-count position is not rejected on that account.